The category dialog looks up each category's colour in the registry one at a time while it builds its list. With many categories, filling the list costs one registry lookup per row. It should read all the colours in one pass, and each row should show the same colour it shows today.

Right now CategoryDialog::ReadList walks ReadCategoryRecords and calls CategoryColour(record.name) for every record it keeps. As I understand it, that opens the settings key and reads one value each time, so the cost grows with the size of the list. The header now has CategoryColourTable, which reads every colour in a single walk over the key's values. Its Of() is meant to answer exactly as CategoryColour does: names compared case-folded, and values that are not four bytes treated as no colour. So I read the table once, before the loop, and ask it for each name, still falling back to kNoCategoryColour.

I could cache colours inside the dialog instead, but the category listing command needs the same batching, so a shared table is the better choice. Records skipped as broken still cost nothing. The test should pin down that the table matches CategoryColour: case-insensitive lookup, non-four-byte values ignored, and unrelated values under the key ignored.